When resyncing after damage, the search accepts a place as the recording going on whenever the next frame merely has a header of the right form. Bits of broken frames can easily look like such a header, so the search resyncs at false places. A match should only count when that following frame also reads whole.

Today the rule described in the file's header comment, and in `Search`, treats a run of frames as going on once it is followed by a frame header whose number steps on by at most one step. In `BinaryFramesGoOn` the loop checks each frame and then returns true without looking past the last header. On the text side, `goesOn` is set from `headerInForm`, the step check and the timecode check alone. A header is only a few bytes, though, and pieces of frames can form one by chance. That makes false matches in damaged data cheap. I want the following frame to read whole as well. I'll reuse `BinaryFrameEnd` for the binary path and `skipFrame` with an empty `why` for the text path. I'd rather do that than ask for more frames, because a whole frame is a much stronger check than one more header.

The end-of-data case stays as it is. The comments for the search, for `BinaryFramesGoOn` and in this file's header all need to say "reads whole" so they match the new behaviour. A test should feed a stretch where a real frame is followed by a truncated frame whose header still steps on correctly. It should confirm that no resync happens there, and that a resync still happens where the next frame is complete.